The source files carry no licence marker. They include project headers by bare name, such as "uint128.h", which only works with flat include paths. Several lines also run well past the column width used elsewhere. Each file should declare its MIT licence, include headers through the numtext/ prefix, and be wrapped consistently, so the code is clear to reuse and builds cleanly as a library.

This file implements the 128-bit helpers, such as WriteUint128 and ToMpz. It includes its own header as "uint128.h", which resolves only if the header directory itself is on the include path. The sibling reading file includes "float_text.h", "mpfr_extended.h" and "uint128.h" the same way, and the writing file "float_text.h" and "uint128.h". Once the headers are reached as numtext/..., probably because they now sit under a numtext directory, every file has to switch to the prefixed form together. Otherwise some files still depend on the old search path. The build's include directories probably need a look so that numtext/ resolves.

While I touch the file, I add the MIT SPDX line at the top. I also rewrap the long initializer of words in ToMpz. That is layout only: the low and high 64-bit halves and the mpz_import arguments stay exactly as they are. The test cases file gets the same licence line and wrapping. No behaviour changes, so the existing round-trip tests only need to build and pass unchanged.